The plugin-call benchmark reports only wall time and pixels per second. On a busy or shared machine, wall time grows whenever a worker thread waits for a processor that another program is using. That makes the thread-count comparisons noisy and misleading. We want the benchmark to also report the processor time spent per output pixel, summed over all threads of the process, so efficiency can be compared independently of contention.

Right now pluginCall sets the window size k and the thread count through RANKWIN_THREADS. It then calls the extension repeatedly inside the state loop and reports only SetItemsProcessed, computed as iterations times (kSide - k + 1) squared. Google Benchmark's own CPU time is measured for the main thread only. The extension's worker threads do their work elsewhere, so that number understates the real cost. Wall time does capture every thread, but it also counts time spent waiting for a processor that another program holds.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the loop and again just after it. The difference is the processor time of every thread in the process, and I'll divide it by the pixel count to get a custom counter, cpu_ns_per_px. Using UseRealTime or a manual timer would still count waiting time, so neither fixes this. Because the readings bracket the whole loop, any work the benchmark harness does in between is included too. That overhead is probably negligible next to the extension calls. The pixel count is computed as a double so the division is floating point, and I cast it back for SetItemsProcessed. This needs <time.h>. Nothing else should have to change. As a sanity check, with one thread the counter should be close to wall time per pixel, and with more threads on an idle machine it should stay roughly flat.